The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header line. Where the code is touched anyway, it should also match the project's formatter, so later changes show no unrelated formatting noise.

This benchmark file begins straight with its descriptive comment about exchanges per second of order 8 against the simulator. Nothing marks its licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of the file, ahead of that comment. Other sources get the same header. In files that open with a comment I put it directly above the opening comment. Where a file starts with an include or #pragma once, I leave a blank line after the header. A licence scanner can then read every file the same way.

While I am in the file, I let the formatter decide its layout. The timeExchanges template declaration goes onto one line. The trailing comment after IssueOrder(ORDER_MEASUREMENT, 0) gets a single space before it. Neither edit changes behaviour. In other files, tables whose hand alignment matters get clang-format off/on guards rather than being reflowed. No new test is needed. The benchmark and the suites should run exactly as before.